The request tests cover retries being exhausted after two attempts, but nothing checks what happens when retries are set to zero. With no retries, a silent device should get exactly one attempt and a plain "no answer" result, and a test should fix that behaviour.

The table-driven test already has a "retries exhausted" row. It uses Request::connect() with Timing{5, 5, 1} and no reply, and expects "no answer after 2 attempts" with two Sent/NoAnswer pairs. The third Timing field is probably the retry count. The boundary where it is zero is not pinned anywhere. An off-by-one there could send nothing, or send twice, and no row would catch it. The wording of the message for a single attempt is also open: does it still say "after 1 attempts", or just "no answer"?

I'll add one row next to the exhausted case, using the same connect request, short timings and empty reply, with retries set to 0. It expects the result "no answer" and the event trace "Sent 4002F123, NoAnswer 4002F123". That fixes both the attempt count and the shorter message. If the code currently always appends "after N attempts", the message formatting needs a look so that it drops the suffix when only one attempt is made.